Three things in the app model need fixing.

First, importing a video builds the episode folder directly inside the library. While the import runs, or after it fails partway, a half-made folder sits among the episodes and can be picked up as if it were real. An episode should only appear in the library once it is complete.

Second, nothing tells the rest of the app that imports are still running, so the UI can't show that work is in progress.

Third, deleting an episode on a drive with no Trash, such as an external or network drive, silently does nothing. The user should be told why the episode is still there and what to do about it.

Today `projectImporter()` hands `ProjectImporter::create` the library root itself. Creation copies the video and writes the project documents, which takes time and can throw. For that whole stretch the library folder holds an incomplete episode. If creation throws, the partial folder is probably left behind, and the next rescan lists it. I want the episode assembled elsewhere and placed into the library as a finished unit.

The plan is to create it under a staging directory that `ImportStaging::make(request.root)` provides. Passing the root probably lets it stay on the same volume, so the final move is a rename rather than a copy; I should confirm that. Once created, `ImportStaging::moveIntoPlace` moves the folder into the root and returns the placed path.

The staging directory must be removed on both paths: after a successful move, and in a catch-all that removes it and rethrows. Rethrowing matters because the worker lambda in `newEpisode` catches the exception and records it as `outcome->error`, and that error message has to keep reaching the `done` callback. I considered building in place and deleting on failure, but that still exposes the half-built folder to watchers and rescans while the import runs.

For progress, `newEpisode` increments a running-import count through `setImportsRunning(importsRunning_ + 1)` before the thread starts. The finished handler decrements it, and it does so first, before the error early-return, so a failed import can't leave the count stuck. The header needs the `importsRunning_` member, the setter, and presumably a notifying property. Because both changes happen on the GUI thread, the count doesn't need atomics.

In `deleteEpisode`, the result of `QFile::moveToTrash` is currently ignored, with a comment that the rescan simply lists the folder again. I'll fold the data-folder check and the trash call into a single `trashed` flag. `forget(folder)` stays unconditional. If the move failed and the folder still exists, I look up the episode's title in `episodes_` and fall back to the folder name. Then I set an episode problem saying the drive has no Trash, that the episode is still in Episodes, and that the user can delete the folder in the file manager. The existence check avoids a false alarm when the folder was already gone.

Tests should pin down four things:
- An importer that throws leaves nothing under the root and no staging leftovers.
- A successful import yields exactly one episode folder in the root.
- The running count goes up while a worker runs and back to zero on both success and failure.
- A delete the trash refuses leaves the folder and surfaces the message containing the title.